The RESPONSABLE KEM work page does two separate jobs in one class. It handles the scholarship holders list: the search, the filter, correcting a holder's CI and account, and printing. It also handles the payroll list. Because of this, the page header and its implementation are large and mix two sets of state.

The holders page ("becarios", the first inner page) should be its own page with its own row set and handlers. The payroll page should keep only its payroll duties. The behaviour must stay exactly the same, including the holders search opening the faculty/type/year window in its holders mode with an empty year.

Today TabSheetGestionador owns everything on both inner pages of PageControl2. For "becarios" it holds the becarios_ row set built from kBecarioFields, the GridActions for its cells, and the edit state filaEditada_ and idEditado_. It also has the handlers ToolButton5Click, ToolButton6Click, Button4Click, Button5Click, Button6Click and DBGrid4CellClick, the helpers abrirEdicion, cerrarEdicion and mostrarBecario, and the free function ModificarBecario that posts to "/modificarBecario.php". The payroll half has its own rows_, DBGrid5 handlers and commands. None of the holders code touches the payroll state, so it can be separated cleanly.

I'll move all of that into a TabSheetBecarios class and leave only a forward declaration and a holders() accessor on the gestionador. I considered keeping MemDatasetBecarios() as a forwarder on the gestionador. I prefer to have tests and the search window reach the row set through the holders page, so the row set has a single owner. The includes for the faculty search window, RLReportBecarios, QLineEdit and QPushButton go away from the gestionador's implementation. TabSheetBecarios.h comes in, along with report/loader/PayrollLines.h, which the gestionador's remaining payroll code now includes. The becario field namespace and kFiltrables move with the holders code. The kept-whole columns (ci, kem, id, celular, telefono, cuenta, gestion) and the object name "MemDatasetBecarios" must be preserved so the loader and tests still find them.

One edge case needs care. FormBuscarFacultadTipoGestion is a shared window, and an earlier folder search can leave it with Estado 1 and a year already typed. The holders search has to set Estado 2 and clear EditGestion itself every time. It must not rely on the window being fresh.

The tests should switch the HoldersPage fixture to holdersPage(). The dispatch test should check that the holders row set starts empty and that the search targets holdersPage().MemDatasetBecarios(). Before clicking ToolButton5, the test should leave the search window in folder mode with year 1999, then confirm the window still opens with Estado 2 and an empty year. The holders row count should match the ids in the service answer. The ToolButton5 and BitBtn8 children should still be found under the gestionador page, so the widget tree probably still nests the holders page inside it, which I need to confirm.